Test fixtures each create and delete their own temporary folders, each in a different way: mkdtemp patterns, pid plus counter, or test names. The cache-home helper quietly points XDG_CACHE_HOME at an empty path if mkdtemp fails. Tests should share one way of getting a private scratch folder that is always cleaned up.

TempCacheHome currently builds a "kl-net-cache-XXXXXX" pattern under the temp directory and calls mkdtemp. It stores the result in dir_ only on success, exports it as XDG_CACHE_HOME, and later runs remove_all on it. If mkdtemp fails, dir_ stays empty and the variable is set to an empty string. The import, georef, e57 and buildings fixtures repeat the same create-and-remove code with small differences. I'll move all of them onto the shared kl::test::ScratchFolder. This helper will probably take over creation and removal of the folder, with TempCacheHome reading the path through dir().

Order matters here. The folder has to exist before the constructor body exports it, so it must come from a base or member that is constructed earlier. The destructor body restores or unsets XDG_CACHE_HOME before the folder itself is removed, which is the right sequence. I still need to check that the header declares dir() on that shared base. A test should confirm that XDG_CACHE_HOME names an existing folder during the object's life, that the previous value comes back afterwards, and that the folder is gone once the object is destroyed.